The rent invoice kinds dialog accepts a kind whose current month has not been fully closed. A close that breaks off partway can leave a month half-accrued, and invoicing it would bill on incomplete data. Confirming such a kind should be refused with a message naming the kind and month. Once that month's close is complete, the same choice should go through.

Today the kinds dialog (TfrmRentInvDlgF) checks two things. It refuses kinds the employee has no rights to, showing kNoKindRights, and it treats already-invoiced kinds as done. Once only kind 5 is ticked, OkClick simply accepts. The month's close is not checked, so a kind whose M-column for the current month in VIDNA is still empty passes straight through. A sibling test shows how that state can arise: a close that throws TRentRealCloseFailure after accruing some contracts. I want OkClick to refuse in that case with the text from rentinv::CloseNotCompleteText(code, month), which should read like "5 Наем", and to keep the dialog open. I put the check in the dialog rather than in the invoicing run so the user learns about it at the point of choice.

The existing test should tick kind 5 and press OK. The first press should show exactly that message, the text should contain "5 Наем", and the result should not be Accepted. Then the test fills M<month> for code 5 in VIDNA and presses OK again, which should accept. Whether the column name needs zero-padding probably needs a look, because the rent-month test pads it to two digits.